In the Hebrew, right-to-left interface, file names and paths come out garbled when they sit inside Hebrew text. A name like "e & f.txt" or a path with slashes gets its dots, extension and separators reordered. This shows in the window title, the overwrite question in Save As, the recent-files menu, and the open and save error notices. Names and paths should always read left to right, exactly as on disk, whatever Hebrew surrounds them.

Today every place in this file that shows a file name drops the raw name or path straight into Hebrew text. That covers the overwrite question in `saveAs`, the recent menu captions in `rebuildRecentMenu`, and the error strings `DocumentFormat::readFile`/`writeFile` return to `openFile`, `saveAs` and `saveText`. Under right-to-left layout the bidi algorithm treats the neutral characters in a name (dots, spaces, ampersands, slashes) as belonging to the surrounding Hebrew. So the visible order scrambles. The fix is to wrap each name in a left-to-right isolate, U+2066 … U+2069, so the run keeps its own direction and leaves the Hebrew around it alone. The caption code that builds the title needs the same wrapping, and the tests expect it there too.

For the names I build here, I wrap the file name before inserting it. In the recent menu I wrap before doubling `&`, which still works because the isolate marks contain no ampersand. The error messages are already formed by the time they reach me. Rather than teach the format code about display, I isolate the known path inside the message at the call site, passing `path` or `m_document.fileName()`. One thing still needs a look: whether those messages spell the path in native separators, since the matching must find it as written.

Tests should pin the exact strings. That means the window title with the marks, the overwrite question text, and the recent caption "\u2066e && f.txt\u2069". It also means the error notices for a missing or unwritable file, with the path isolated.